CreateLog in the database log collection does too much in one body: it names the run's tables, creates the CHANNELS table and builds the DATA table's channel columns. This is hard to review and to test piece by piece. It should read in clear parts, with unchanged behaviour.

CreateLog runs the whole job in one body. It derives the run's table prefix from the header, the start time, the bare and dated prefix settings and a counter. It creates the CHANNELS table and hands back a sequence number. Then it walks the channel configs and uses the server name and digital column type to build the column list for the DATA table. I am moving these two stages into private members of CLogDbCollection, each returning bool with its results in out-parameters, so CreateLog becomes a short sequence of steps. I am making them members and not free functions because they probably need catalog_, rows_ and TryIndex.

At the same time, the SQL-name helpers move to their own names module. The header therefore includes dbnames.h in place of sqlnames.h, and the callers of the old header still need a look. A failure in either stage must still stop CreateLog in the same way as before. Tests should check that the table prefixes come out the same for each prefix mode and counter, and that the DATA columns match for analog and digital channels.